Covers whose stored path no longer points to a file go missing in the detail window and the info panel. Today only the single configured cover folder is checked. A catalog moved from another machine typically keeps its covers in a "Cover" folder next to it, and those are not found. Moved covers should be found by file name in every relevant folder, tried in order. The detail window and the info panel should resolve covers the same way.

Right now `coverFile` takes one `coverFolder`. It returns the stored path if it is a file. Otherwise it uses `coverFileName` from CoverRelocation to look for the same name in that one folder, and falls back to the stored path. The info panel's `load` has its own copy of this logic, with a private `fileNameOf` that cuts at backslash, slash or colon. It only sets `coverFile` when the stored path itself exists. So the two callers disagree, and neither can check the catalog's own Cover folder alongside the configured one.

I'll move the lookup into one shared helper in entry, `findCoverFile(stored, folders)`. It returns the stored path if that is a file. Otherwise it returns the first folder (skipping empty ones) that holds the same file name, or empty if none does. The file name is taken after the last `\`, `/` or `:` so that Windows paths still work. `coverFile` keeps its contract by falling back to the stored path, while the info panel uses the empty result directly.

Both `detailContent` and `coverFile` change to take a `QStringList`, so their callers have to pass the folder list. The tests should cover:
- folder order decides which file is found;
- an empty folder entry is skipped;
- a Windows path is matched by the name after its last backslash;
- the stored path comes back when nothing is found;
- an empty stored path stays empty.